The export paths for the register sheet, statistics and biographies, and the table window, each repeat the same steps: open a workbook fitted to page width, then save it or close it if the save fails. I want that behaviour kept and pinned by a test: a failed save must report an error and leave no workbook open.

Today `exportRegisterSheet`, `exportStatistics` and `exportBiography` each call `openExcelSession`, set `fitToPageWidth` on the active sheet with the same copied comment, then call `finishExcelSession` with the genealogy folder. If that call returns false, they call `closeExcel`. `TableWindow::openTableWorkbook` repeats the fit-to-width opening. I'll move the opening into one routine in the output session code, and the save-or-close step into one shared helper in biographies. That keeps the failure path from drifting between copies. Dropping the `closeExcel` call on one path is exactly the bug a shared helper prevents.

The test blocks the save. It creates the genealogy folder and puts a plain file named 新增及修改 where the output folder should go. `exportRegisterSheet` must then return false, one dialog must be shown with stop flags (16), which probably comes from the save routine, and `activeSheet()` must be null. A session-level test should also check that the fit-to-width opening gives an empty sheet with the flag set, and that a plain session afterwards does not carry the flag over.